When a command cannot get the settings store lock, it returns only the bare lock message. Unlike a failed write, that message does not name the item or say the item was left unchanged. Lock failures should be reported the same way as write failures. It should also be possible to wait for the lock for less than the fixed five seconds.

Today addItem, modifyItem, returnItemToIdle, switchItem and removeItem all return lock.status() unchanged when StoreLock is not held. That message names only the lock file. A write failure, by contrast, goes through writeItemChanges, which prefixes the item label and "的设置未能保存，项目保持原样：". I'll pull that prefix into a small helper that takes a label and a failed Result, and use it for both lock and write failures. switchItem should name both items, source "切换到" target. So it calls writeIniValues directly with that combined label instead of writeItemChanges, which names only the source. removeItem already has its own "未能删除：" wording, so the lock failure just feeds into that existing path.

StoreLock always waits up to kWaitMilliseconds, which makes checking a held lock slow. I'll give the constructor a wait argument that defaults to that constant, so existing callers keep the 5000 ms wait. I'll also move the constant above the constructor so the default reads clearly. Tests should pin that a short wait fails promptly with the lock-file message, and that each command's lock failure carries its item label.